Some damaged XLS files, found by fuzzing, make the XLS library read invalid memory while the file is being imported. The whole program then dies, database session included, when all it should do is refuse that one file. Importing such a file ought to fail like any other unreadable workbook: an error message saying the file is damaged, and the program keeps running so that the next file imports normally. The existing refusal of a sheet that claims billions of rows has to keep working. A test should cover both damaged files and a good file read afterwards.

Right now ReadImportXls calls freexl directly in-process. It first checks that the file opens so that a missing file and an unreadable one get different messages. It refuses a sheet that claims more rows than kMaxSheetRows, and it throws ImportReadError for anything freexl reports. That covers errors freexl notices itself. But libfreexl 1.0.6 reads unmapped memory on some damaged inputs. The result is a signal, not an error code, and no try/catch can stop it. Patching the library is not an option from here. Guessing which byte patterns trigger the crash would be an endless chase.

My plan is to isolate the read. I rename the current body to readWithFreexl inside an anonymous namespace. ReadImportXls then forks a child that runs it and serializes the result into a pipe with QDataStream: a success flag, then either the rows (line, goodsId, drugCount) or the error's lines. The child leaves with _exit(0) so none of the parent's exit handlers, the database engine above all, run in it. The parent reads until EOF, retrying on EINTR, then waits with waitpid, again retrying on EINTR. If the child did not exit cleanly or the stream is bad, the parent throws ImportReadError, "freexl: the file is damaged, reading it failed", followed by "(signal N)" or "(exit N)". If the data ends partway through the rows, it throws the same message without the suffix. If pipe or fork fails, I fall back to reading in-process rather than refusing every import. A thread wouldn't help, because a segfault still kills the process.

There are edge cases to handle. The parent has to close its write end before reading, or it never sees EOF. It must read everything before calling waitpid, so a large row set cannot fill the pipe and deadlock the child. ImportReadError needs a lines() accessor so the child can send the message through. I should probably check that it has one, and check that the QVariant values in goodsId and drugCount survive QDataStream unchanged. The billions-of-rows refusal now travels through the pipe as the child's error, so its message must still come out intact.

The test becomes table-driven over both fixtures, one of them a new xls-freexl-crash.xls. For each it expects OrvikError with the matching text: the Russian "Книга повреждена: в листе указано" and the signal-prefixed freexl message. After those, it writes a small workbook with xlwt and calls ReadImportXls on it. That proves the parent survived and the row round-trip works: one row, line 2, goods 1001, count 2.